Several test files each carry their own copy of the same small document class that can be told to refuse every undo recording. The copies drift and repeat boilerplate. This test should use one shared definition and behave exactly as before, so a change to the refusing behaviour lands in one place.

This test file declares a local RefusingDoc inside its anonymous namespace. It derives from CDrawDoc and overrides BeginUndoRecording to return FALSE whenever its bool refuse is set, and otherwise defers to CDrawDoc. The same class appears verbatim in the poly, rect, text and page-boundary tests. The arc tool test has a variant that refuses only recordings of one name, held in a refused string. So I am moving the class into diagram/testsupport/RefusingDoc.h under the diagramtest namespace. Here I include that header and bring it in with a using declaration, the same way DownDiagram already comes from diagramtest.

The shared class probably has to provide both the refuse flag and the by-name refused member so the arc tool test keeps working, and I still need to check that the header does. Since this file sets only refuse, its behaviour should not change. The ObjectOnDiagram fixture and the tests that rely on refused recordings must still build and pass unchanged. That is the check that matters, rather than any new test.